In the product registry, pressing "Novo" while a product is on screen throws away whatever was just typed into it. A user who fills in the name and price of a new product and then presses "Novo" to start the next one loses the first. On "Retornar" it is deleted as an unnamed placeholder. "Novo" should keep the edits on screen, as confirming does, before starting the next product. If the next product cannot be created, the user should see the server's explanation, nothing extra should be stored, and the current product should stay on screen.

Today `newProduct` goes straight to `CreatePlaceholderProduct` and shows the new row. Nothing typed into the current product is saved. The placeholder "Novo" made earlier still has an empty name in the database, so it is treated as one to delete on leaving, and the typed name and value are gone. `confirm` already does the saving: it compares loaded and edited values, calls `SaveProductChanges`, reports refusals and returns false. So the natural fix is for `newProduct` to call `confirm()` first and stop if it fails. A refused save then leaves the user on the product with the error shown, instead of silently moving on.

Making "Novo" confirm every time exposes a side effect in `confirm`. After saving, it adds the id to `m_nameless` whenever the name field shows empty. With confirm now running on every "Novo", a row that arrived unnamed, for instance one another desk created and has not named yet, would be marked for deletion just because it was passed through. I want only a name actually cleared here to count. So I record whether the loaded values had a non-blank NOME before saving, and mark the id only if it did and the field is now empty. Placeholders this screen created are probably already in `m_nameless`, so they are still cleaned up.

The tests pin two things. First, press "Novo", type "corte masculino" and "35", press "Novo" again (the id changes), then "Retornar". Exactly one row should remain in PRODUTOS: the first id, its name stored in upper case. Second, at the end of the half-way failure test, set the name back to CREME, empty GeraID and press "Novo". The confirm succeeds, but creating the new id fails. There must be exactly one failure box. It starts with the existing "Ultimo codigo não é numerico… use a Opção \"ADCIONAR\"" text and carries the server's words, which mention GeraID. PRODUTOS still has one row, and CODIGO still shows 7. I should check that `newProduct`'s catch path really produces that message and leaves the screen alone.

The kit editor probably has the same gap when navigating. Its test should show that a name typed into a kit is stored in upper case in KITMASTER once the editor moves to another record.